When the program is started from a directory other than data/, with ORVEN_ENV given relative to that directory, the data store is not found. Relative directories in the environment file resolve against wherever the program was launched, so start-up can raise message boxes, messages go missing and the demo scene's model does not load. Separately, a geometry file opened on its own is drawn with no usable light, so some sides of a building stay dark. The store should be found wherever the program starts. A lone geometry file should appear under the demo scene's sun and fill light, fitted in perspective.

The GUI test's start-up only checks that the launch exits cleanly and that the window is exposed. It never looks at the message boxes raised while the window comes up. Later cases read and reset `ui_.boxes` for their own purposes, so a complaint from start-up would go unnoticed. I'll copy `ui_.boxes` into a member right after the window is exposed. That way a dedicated case can report those start-up captions, caption and text together, if any appear.

The cause sits in the environment reader. A relative HOME_PATH, and the relative directories that hang below it, stay relative, so they are resolved against the working directory rather than the directory of the environment file. That is why the environment unit tests move from expecting "../.." to expecting the file's directory followed by "/../..". In the GUI test I want to pin down the outcome from the user's side, since ctest also starts this case from outside data/. The case should check that start-up raised no box and that the message catalogue is loaded and knows message 1326. It should check that FILE_PATH_MASTER_SCENE comes back absolute. Finally, opening demo.scn from that directory should succeed with no boxes, yield at least one scene, and load that scene's model groups. That last check matters: a scene whose model silently failed to load would otherwise pass as an empty picture.

For geometry files, the scene drawing code already knows how to apply a scene's lights, but a bare document gets none. I'd rather give it the demo scene's two directional lights, a warm sun from the south-west above and a cool fill light from the opposite side, than tune the draw area's defaults. The same path should serve the render tool, so one entry point that shows either a scene or a bare document keeps both in step. The scene state has to be reset before the lights are set, or a geometry file opened after a scene would inherit that scene's camera and lights. A scene without a camera should also fall back to a fitted perspective view.

The test for this opens odb/geometry/demo.geo with `unsaved` cleared so no save prompt intervenes. It should check that the current draw area has a light group of exactly two lights, and that their positions are (-0.4, -0.6, 0.7, 0) and (0.5, 0.4, 0.3, 0). It should also check that the view mode is perspective. Comparing the positions exactly is fine because they are literal constants that are copied, not computed.